When I pull a rule out of the rule list to edit it and then add it back, it lands at the bottom of the list and at the end of the rules array in the rule file. It no longer sits where it was. Rule order matters, so an edit quietly reorders my rules and I have to fix the order by hand. An edited rule should go back to the place it came from, both in the list and in the file. That place should still be right if I delete other rules, save or load a different file in the meantime.

Right now, taking a rule out for editing goes through `delete_rule_at`. That loads the active rule file under a `RuleFileLock` and picks the element with `element_to_delete`. It erases that element, writes the file back and remembers nothing. When the edited rule returns through `add_rule_to_config`, the store calls `callbacks_.append_row` and, unless `holds_exactly` says the file already has it, `document.append_rule`. So both the list row and the file element end up last. The old position is lost the moment the rule is taken out, and that is the cause.

I plan to have the store remember the place. A separate entry point, `take_out_rule_at`, does the same file deletion as `delete_rule_at` but records an `EditPlace` in `out_for_editing_`. The record holds the row index and, if the file deletion found and erased an element, that element's index. To share the work, the body of `delete_rule_at` moves into `delete_element_for_row`, which returns the erased element. It returns nothing when the write failed or when no matching element was found, and those error reports stay as they are. I could try to find the old position again when the rule comes back, by matching text or neighbours. But the rule has just been edited, so nothing reliable is left to match. Recording the place at take-out time is simpler and exact.

Re-adding then inserts the row at the recorded row and the element at the recorded element, and clears the record. If no element was recorded, the row index is the best guess for the file position. This needs an insert operation on the document that appends when the index is past the end. It also needs an `insert_row` callback beside `append_row`, which the window backs with a listbox insert and the test fake with a vector insert. The window's edit action has to call the new take-out entry point instead of plain delete. That caller still needs a look.

The record has to stay right while the rule is out. Deleting another row above the recorded row moves the recorded row up by one. Deleting a file element before the recorded element moves that up too. A deletion at exactly the recorded row is the row that now follows the gap, so it shifts nothing. `save_current_rules` rewrites the file from the rows, so after a good save the element index becomes the row index. `load_rules` replaces every row, so the record is dropped there. The row count can still shrink in ways I can't predict, so the insert clamps the row to `read_rows().size()`. The document insert needs no clamp because it appends past the end.

One subtlety: if `holds_exactly` finds the rule already in the file, nothing is written. The row is still inserted at its place and the record is still cleared. Validation failures return before the record is touched, so a rejected edit keeps its place for the next try.

Tests should pin down several things. A rule taken out and re-added comes back at the same row and the same file element. Deleting earlier rows while one is out still puts it back in its relative spot, in both list and file. Saving while one is out uses the row position. Loading a file clears the place, so the next add appends. On the document side, inserting at 0, in the middle and past the end gives the expected order.